Right now the little-endian writing helpers sit inside the resource-format library as AppendUInt16LE and AppendUInt32LE. That makes every writer (the icon resource writer, the payload writer, the .res file writer, a fuzz check) depend on the format library just to emit bytes. Some test helpers skip them entirely and hand-roll byte shifting. What I want is one shared, format-independent place for appending 16- and 32-bit little-endian values, with every writer and test helper using it. The goals are one implementation to trust, less duplicated shift code, and no format-library dependency for plain byte-order work.

The icon resource writer builds two kinds of blob today. AppendBitmapInfoHeader emits a 40-byte BITMAPINFOHEADER. It has the doubled height image.height * 2, one plane, 32 bits per pixel, BI_RGB, the image size as colour bytes plus mask bytes, then four zero dwords. WriteIconDirectory emits the reserved word, IconDirectoryType and the item count, then one entry per record. Each entry holds width and height bytes, two zero bytes, planes, bit count, WrittenIconSize and the icon number. All the multi-byte fields go through AppendUInt16LE and AppendUInt32LE, which come in through using-declarations from the ResFormat byte-order header.

The problem is not in what these bytes are but in where the helpers live. Byte-order writing has nothing to do with the .res format. Yet the helpers sit in ResFormat, and elsewhere the same shifts are written out by hand. The test Bytes class and the framed-resource builder each push the low byte and high byte themselves. So I am moving the helpers into their own LittleEndian namespace with shorter names, Append16 and Append32, and pointing every caller at it.

I considered leaving the ResFormat names as forwarding aliases to shrink the change. I rejected that, because two spellings for the same thing is exactly the drift I want to stop. The using-declaration pattern already in this file makes the switch cheap: I change the include to the new header and the two using lines, then rename the call sites. The same edit applies to the .res file writer and the fuzz check. The payload writer uses fully qualified calls, so those become LittleEndian::Append16 and LittleEndian::Append32. In the test helpers I replace the manual shift loops with the shared calls, which also puts those helpers on the same code path as production.

The edge cases are about argument types. Call sites pass a char16_t unit, a uint16_t cast of an int64, image.width and image.height * 2 as uint32_t, and literals like 0, 1 and 32. The new functions need to accept these without ambiguous overloads or narrowing warnings. Their signatures should take std::uint16_t and std::uint32_t exactly as the old ones did, and I still need to check the new header to confirm that. Byte order and widths must stay the same. Shortening the names also changes the column alignment of the trailing comments in WriteIconDirectory, which I will re-tidy. Once nothing includes ResFormat/ByteOrder.hpp I can probably delete it, but I still need to grep for other users and update the build files to add the new header's directory.

For tests, the existing round-trip and golden-byte tests should pass unchanged, since the output must be byte-identical. It is still worth a small direct test of the new helpers. It should check that Append16 of 0x1234 yields 0x34 then 0x12, and that Append32 of 0x12345678 yields 0x78 0x56 0x34 0x12, appended after existing contents rather than overwriting them.